Two test files each define their own copy of the same seeded byte-pattern generator and the same helper that writes bytes to a file. The copies can drift apart. Both suites should use one shared definition from the common test support header, with the same behaviour as today.

Today one mapping test file has a `pattern(size, seed)` helper that fills a vector with a linear-congruential sequence. It also has a `write` that opens the path with O_TRUNC, writes once and asserts on the result. The signals test file repeats `pattern` exactly, plus a `write` that returns bool in place of asserting. The shared test header already holds the temporary-folder helper. So I move `pattern` there, and a bool-returning `writeFile`, both marked inline because several translation units include the header. That calls for adding <cstdint>, <vector>, <fcntl.h> and <unistd.h> to it.

I choose a bool result over gtest assertions inside the helper. ASSERT_* in a non-void function does not compile, and the signals tests already wrap the call in ASSERT_TRUE. The mapping file keeps its own void `write` wrapper, which now just asserts on `writeFile` and still tags the path. I avoid the name `write` in the header, since it would sit beside ::write and the existing local wrapper. A short write is still reported as a failure and not retried. The existing tests cover it: nothing new to pin down beyond both suites building and passing unchanged.